The image-chunk arithmetic (how many chunks an image needs, where a chunk starts) is written out separately in the simulated device, the sender, the upgrade driver and the line-time estimate. The copies already differ on whether an empty image counts as one chunk. One shared definition is wanted so that the PC side and the simulator cannot drift apart.

Right now SimDevice::chunkCount rounds m_announcedSize up to whole ImageChunk::kChunkBytes chunks in 64-bit and clamps the result to at least one. The comment there explains the clamp: an empty image still travels as one chunk of zeros, because the PC sends chunk 0 before asking whether the image is out. onUpgradeData computes the chunk's byte offset as index times kChunkBytes, widened to 64 bits. The driver does the same sum against SerialCommunication::kChunkSize. The line-bytes estimate rounds up but has no clamp, so for an empty image it counts zero chunks where the device expects one.

I want ImageChunk to own this arithmetic with chunkCount(imageSize), which keeps the 64-bit rounding and the minimum of one, and offsetOf(index). SimDevice delegates to both. The remaining-bytes and per-chunk count logic stays where it is, since only the simulator trims the stored image to the announced size. offsetOf must return 64 bits so that a large index cannot wrap. Tests should pin chunkCount(0) == 1, exact multiples, one byte over a multiple, and that offsetOf of the last index stays below the image size.